The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order. For example, "app/ProgramWindows.h" sits between "shell/Assert.h" and "shell/ui/…", and <thread> sits before <cmath>. Many lines also run well past the column limit the rest of the code keeps to, such as long lambdas, find_if calls and QVERIFY2/QCOMPARE arguments. Running the formatter over these files would rewrite them, which makes real diffs noisy and makes any "is it formatted" check fail. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour.

This file is a measurement program. It starts the application with settings for music first, presses stop a number of times, and records how the output file grows. It then reports latencies and compares the step at silence with the music's own largest step. Its logic is fine. What is off is purely layout. The include of "app/ProgramWindows.h" comes after "shell/Assert.h", probably because it was moved in from another directory later and never re-sorted. The standard headers have <thread> wedged between <chrono> and <cmath>. Several statements also exceed the column limit: the InstallAssertPresenter lambda, the showMessage hook, the std::find_if over growth.samples, and the latencies.push_back with its duration cast.

The fix is to apply the formatter's output rather than hand-tune each spot. A hand-tuned layout would just be undone by the next formatter run. Because of that, I accept a few results that look odd. The clearest is that `struct stat info{};` becomes a brace block split over three lines. The formatter treats the elaborated `struct stat` as a declaration followed by a body. It is ugly, but it is still an empty value-initialisation, so stat() receives a zeroed struct exactly as before. I am not rewriting it as `struct stat info = {};` because that changes the text beyond what the formatter asks for, and this pass should be purely mechanical.

The same treatment goes to the sibling test files. These are the help-window test, the journal test and the big UI test. The help-window and UI tests have unsorted Qt includes and project includes, the journal test has unsorted standard headers, and all have long lines. "app/…" and "dbus/…" sort ahead of "journal/…" and "player/…". The `template <typename T>` line joins its declaration. One trailing comment loses a space. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a compile to confirm, since the moved includes are project headers as well as Qt and std headers.

There is no behaviour to pin with a new test. The check is that everything still builds, that the existing tests pass unchanged, and that a second formatter run over these files produces no changes. For this program in particular, the output format and the measured fields should stay as they were, including stops_measured and music_step_largest.